The window-startup helpers report failure through a string out-parameter alongside a bool or null return. This holds for starting GLFW and creating the GLFW window, and on Windows for creating the window and the Direct3D 11 device. Callers have to declare an error string up front and pass its address. The contract also depends on the return and the string staying in step. I want each of these calls to hand back its own failure reason directly. A caller should check the result and print the message. Nothing shared should be left to fill in, and behaviour and messages should stay as they are.

Today `start_window_system` returns a bool and writes "cannot open a window: …" into `*error` when `glfwInit` fails. `create_main_window` returns a `GLFWwindow*` and writes the OpenGL 3.3 core context message into `*error` on a null window. `run_program` declares one `std::string error` and threads it through both calls. The Win32 `create_main_window` and `create_device` follow the same pattern. Success and reason live in two places, and nothing stops a caller from ignoring the bool or reading a stale string.

For the pure success-or-why calls I'll return the reason itself as a `std::string`: empty means success. I'll mark them `[[nodiscard]]` so an unchecked failure becomes a warning. The window constructors need both a handle and a possible message. So I'll return a small struct holding the window pointer and the error string rather than reaching for a pair or an optional. That way the fields have names, and the GLFW and Win32 declarations read alike. The body keeps every hint, the centring and the icons exactly as they are. Only the two exits change: the null-window path returns the message with no window, and the normal path returns the window with an empty error. `last_error_or` still supplies the GLFW text with the same fallbacks, "no display" and "unknown reason".

Both headers and both `run_program` callers move to the new forms. The GLFW caller still calls `glfwTerminate` before returning 1 when the window fails. `create_device` must still release `dx` before returning its message. A test should pin down that an empty string means success and that the printed messages are unchanged.